The lambda body inside MasterEntry::save() is not laid out the way the project's formatter wants. Other sources are being brought into line with the formatter's output, mainly line wrapping and the indentation of lambda arguments. This block should match too, so that reformatting leaves no diff behind and reviews stay clean. Behaviour must not change.

The save step in MasterEntry::save() builds a SaveStep from two parts: a message, picked as insert or update, and a lambda. The lambda sets the insert or update SQL on the work query, binds p0 from Edit1 when updating, binds the boxes, runs the query, and stores Edit2's text in the shared search value. At the moment its body sits four spaces in from the statement. The formatter's current rules probably align a lambda that sits inside a braced initializer with the opening of that initializer, so the body lands much further right. The closing brace then opens the final `}};`.

I am only re-indenting. No token changes, and the insert/update branches, the guard check against SaveOutcome::GuardFailed and the call to rereadList all stay exactly as they are. I will not hand-tune a different layout, because the next formatter run would just undo it. The formatter is the only judge of what is correct here. The existing save tests already cover this path, and they should pass unchanged.